ASCII case-insensitive name handling is duplicated across the code base, and the copies disagree. Some fold only A–Z by hand, others call std::tolower/std::toupper, which can depend on locale. I want one shared helper so every place that compares, matches or prefix-checks names behaves the same.

Here os9_lower folds only 'A'–'Z' with an inline ternary. os9_same_name walks both strings, compares the folded characters, and requires both strings to end together. The host wildcard matcher has its own identical fold(). The disc image code and the disc filesystem code instead use std::tolower and std::toupper on unsigned char, which follow the current locale and so could fold bytes above 0x7F. I plan to add a small shared header with ascii_lower, ascii_same_name and ascii_starts_with. I will keep os9_lower and os9_same_name as thin wrappers so existing OS-9 callers stay untouched, rather than renaming them all at once.

The .cue check becomes a whole-tail name comparison, which should give the same result. The CUE "FILE" check and the "cd/" prefix become prefix tests. One small behaviour shift: non-ASCII bytes now never fold. Tests should pin down mixed-case equality, inequality when one string is a prefix of the other, and that bytes outside A–Z compare unchanged.